The SocketClient constructor resolves the host, connects and switches the socket to non-blocking itself, through loose free functions on a raw handle. It only handles IPv4 and keeps its own copy of the peer address fields. The connect should go through the same socket object the rest of the engine now uses, so that resolution, the peer address, the error code and cleanup are handled in one place.

Today the constructor calls net::ResolveIpv4 to get an IPv4 address. It fills m_peerFamily, m_peerPort (converted to network order) and m_peerAddress, then calls net::Connect followed by net::SetNonBlocking on m_handle. Every failure logs net::LastError(), which is thread-local, and then calls Close(false). The base Socket now holds a platform::net::TcpSocket in m_socket, and the raw handle and peer fields are going away. Keeping this path as it is would not compile, and it would duplicate logic that TcpSocket::Connect already has: resolution, recording the peer address and port, and its own error text.

I'll replace all of it with m_socket.Connect(host, port, ConnectMode::Blocking) and log m_socket.LastError() on failure. Connect closes the socket itself when resolution fails; I assume it also does so when connecting fails, but I still need to check that in its body. On that assumption I drop the Close(false) call. I also still need to confirm that blocking mode leaves the socket non-blocking once it connects, which is the behaviour SetNonBlocking gave before. A test should cover three cases: a host that cannot be resolved leaves IsClosed() true with the error logged, a refused port does the same, and a reachable listener connects and still creates the task when createTask is set.